The bankruptcy question has two copies of its German wording. One is a header constant with "\r\n" line breaks that tests compare against. The other is a hand-written string with "\n" that the turn-end code translates and shows. They can drift apart, and tests only match because the German output happens to agree. I want one source for the question that is in the translation catalogue. Code and tests should then compare against exactly what the player sees.

At present EinAbschluss builds the bankruptcy question from its own literal passed through Tz, with "\n" breaks, and a comment claims the German result equals PleiteFrageText. PleiteFrageText in the header uses "\r\n" and is not marked for translation. So the tests compare raw strings against the constant and rely on that claimed equivalence. Under another language the check would silently break, and any edit to one copy leaves the other stale. I turn PleiteFrageText into the catalogue form: N_-marked with plain "\n", matching the msgid the catalogue already knows. EinAbschluss then simply calls Tz(PleiteFrageText). I don't keep two constants or normalise line endings, because that just moves the duplication elsewhere.

Every test that used the raw constant must now wrap it in Tz. That covers the ui.frage lambda and anzahl in the Abschluss test, and the assistant test that checks the question is answered with Nein. Those tests pin down that the translated text is what is shown and counted. The outdated header comment needs rewording too.